A text box gives no sign when the user leaves it, so code that should act once editing is done, such as checking or noting a field's value, has no moment to do it. It can only react to every change or not at all. The box should report when the keyboard focus moves to another control or window. Opening the box's own context menu should not count as leaving it.

Today TextBox::create wires the Qt editor to two events. One raises input_refused when a length limit refuses input, through a weak pointer so the box can die first. The other raises text_changed from textChanged. Nothing reports focus leaving the box. Code above it, probably the number-field notes that are now timed, wants a point where editing has ended so it can act then and not on each keystroke. I add a focus_lost event next to the others and raise it from the Qt side. There is no focus signal to connect to on QLineEdit or QPlainTextEdit, so I use a small QObject event filter parented to the editor. Parenting it there ties its lifetime to the widget, so nothing has to delete it. It captures the same weak pointer pattern and returns false, so the editor still handles FocusOut itself.

The edge case is the editor's own context menu: it takes focus with Qt::PopupFocusReason, and that must not count as leaving. Every other reason does count, including a switch to another window. The header comment needs to say so. A test should check that moving focus to another control raises focus_lost once, and that opening the context menu does not raise it.